The per-part calibration factors for wreck joint strength sit in a separate array, kept in sync with the part table only by index order. It is easy to add or reorder a part and mismatch them. The calibration should live with each part's other properties. The slot also carries a peak-load value that nothing reads, and it should go.

Right now kWreckParts holds each part's name, mass, breakFactor and buoyancy. The Bullet-specific calibration lives in a separate constexpr array, kWreckBreakCalibration, that is indexed in parallel. buildWreckWorld multiplies the weight-based strength by both breakFactor and kWreckBreakCalibration[i]. The two tables only line up because their order matches, with fuselage, two blades, skids, canopy and tail boom in that sequence. That is fragile. I'm folding the calibration into WreckPartSpec as a breakCalibration field placed before buoyancy, and moving the explanatory comment about crash speed, tip-over and skids onto that field. The initializer in the part table gains a fourth number per row. It carries the same values the separate array had (0 for the fuselage, 0.55 for the blades, 1.5 for the skids, 1.0 for the canopy and boom), so joint strengths don't change. buildWreckWorld then reads kWreckParts[i].breakCalibration. Any other uses of the old array still need to be checked.

WreckPartSlot::peakLoad is only written in stepWreckWorld, where it takes the max with the load ratio. Nothing I know of reads it, so I'm removing the field and that update. The break check itself stays as it is. A test should confirm that slot strengths for a seeded random value are identical before and after. It should also confirm that the fuselage's zero factors still give it no breakable joint.